The menus page has GUI tests for individual behaviours, but nothing replays a full, real user session against it. A recording captured from real X input (three menus opened by click, a disabled item, a nested menu opened by hover, two context menus with a sub-menu item, a typed path, a browse answered by the file dialog, then Ctrl+Q) should replay in-process. Every screenshot should match, and the final state and last frame should be checked, so regressions in menu handling surface without an X server.

The existing MenusGuiTest cases drive the page piece by piece, for example checking the frames of the open menus. What is missing is an end-to-end check of a kept recording made by menus_page_x_input_test.cpp. I add a separate test in its own anonymous namespace and do not extend the fixture, because the replay needs its own setup. HOME points at a fixtures::TempDir through ScopedEnv so nothing leaks into the real home directory. A harness_test::Harness is built for "menus", and the fake dialogs get one scripted answer, "/render/out", before replayRecording runs menus_recording.xml from FERRULE_TEST_DATA_DIR. The replay itself compares each step's screenshot. I still need to check that replayRecording fails the test on a mismatch and that the recording and golden PNG files are in the test data directory.

After the replay, the page should exist as a MenusPage. "Online Help...", "Narrow", "Date", "Refresh" and "Exit" should each have been chosen exactly once. The disabled "Check for Updates" should have been chosen zero times, which is the edge case that clicking a disabled item does nothing. The file locator should hold the typed "/clips/B002.mov" and the folder locator the scripted answer. No context menu should be left open. There should be exactly one dialog request, in PickFolder mode. Last, I grab a frame, check that its width is kWidth, and compare it to menus_last_frame.png within goldenTolerance, so the state after Ctrl+Q is pinned as well.